The monitor always answers the operator's questions and notices with real message boxes, so a test that builds the whole monitor stalls on modal dialogs or needs a person to click them. Tests should be able to supply their own responder instead, while normal use keeps the message boxes.

Today `Monitor` owns a `MessageBoxDialogs` in `m_dialogs` and passes it everywhere: to `MonitorCore`, the `MainWindow` services, `AccountPage` and the `ComSetupWindow` services. Nothing can stand in for it. I'll add an optional `OperatorDialogs *` to the constructor, defaulting to `nullptr` so existing callers don't change. A reference member, `m_operatorDialogs`, binds to the injected object or falls back to `m_dialogs`. Every consumer then uses that one name. This is simpler than replacing the owned member with a polymorphic pointer and branching at each use.

Declaration order matters here. The reference must come after `m_dialogs` and before `m_core`, because `m_core` is built from it in the initializer list. I also have to switch every remaining use of `m_dialogs` so none slips past the injection. An injected object has to outlive the `Monitor`. A test should build a `Monitor` with a fake, trigger a question or notice, and check that the fake answers it without any message box appearing.